The group registration code carries its own private helper that waits for a deferred group panel to make its controls before binding. Other modules, such as the data-log table, need the same "bind once the panel is made" behaviour. Today each module would have to reinvent it. I want one shared way to do this that every module uses, so deferred panels behave the same everywhere.

In the groups code, a file-local `WhenPanelMade` takes a `GroupPanel*`. If the pointer is non-null it hands the bind step to `panel->WhenMade`. If it is null it runs the step at once, and the binder records the miss. The binder header now declares a general `WhenMade(const QWidget*, std::function<void()>)`. It does a `qobject_cast` to `GroupPanel` and otherwise runs at once, so the local helper is a duplicate. The data-log table already uses the shared one on plain `QWidget*` panels found by name. I am dropping the local copy and calling `WhenMade` from `RegisterGroup` and `RegisterEditors`. Keeping two versions side by side invites them to drift apart, for example in how a null or non-group panel is treated.

The behaviour should not change. `bind.Group(...)` still yields a `GroupPanel*` or nullptr. That converts to `const QWidget*`, and null still means "bind now". The lambdas capture `&def`, which relies on the specs outliving the panel, exactly as before. The header no longer forward-declares `GroupPanel`; it includes the header instead, so the call compiles without extra includes here.

A test should show two things for a deferred group. Nothing is bound before the panel makes its controls, and the binding runs exactly once afterwards. For a missing panel, binding should happen immediately.